With no drawing program open, the main window's "Acad" button only says "Please open AutoCAD". It should match the real flow: prepare, attempt the read, report that failure once, and leave the loaded network intact.

Right now the layout test presses Command8 with no drawing program to attach to. It expects exactly one dialog message, "Please open AutoCAD". That pins the button to stopping at the preparation step. The read that the button is meant to do next probably now runs even when preparation finds nothing to attach to. The test should describe that sequence rather than hide it. The key question is how that failing read behaves. It should fail once, not loop or repeat its message. It must not wipe or replace the network already held in f().myCol.

The assertion should therefore expect three messages. The first is still the preparation prompt. The third should be "Export " followed by the second message's prompt. I compare against the second message instead of hard-coding the error text, so the test doesn't depend on the exact error wording. I take a copy of myCol before the press and compare it afterwards. The fuller attach-and-fail cases probably belong in the new in-process drawing fixture. This test only needs the detached path.